The colour-dialog test reaches beyond its subject: besides checking that the chosen colour reaches the drawing state, it also exercises and asserts a box fill. The test should pin down only that a public drawing call paints with the chosen colour.

Right now, after the dialog sets nbx_drawColor, nbx_tc and nbx_tttc, the test selects image 9 on the user thread. It fills a box from 10,10 to 20,20, then flood-fills from 0,0, and checks that both the pixel at 15,15 and the one at 99,79 are 0xC86432. The FillBox step and its pixel check test box drawing, not the colour dialog. If box filling changes, this test fails for the wrong reason. FillBox behaviour is probably covered by a drawing test of its own, but that still needs a look.

Keeping only FloodFill from 0,0 is enough. On an otherwise untouched image it should reach the corner at 99,79, so one pixel check there shows the dialog's colour is what the drawing calls use. Image 9 is still destroyed at the end. I am trimming overlapping assertions in another test file the same way.